The list of a run's input files is kept twice: once where the files are opened and once where a checkpoint fingerprints them. The two copies already differ, since only the checkpoint covers fort.25, and they can drift further apart without anyone noticing. The kit also has to agree on which of these files are the knowledge-based tables. I want a single list that fixes the open order, the checkpoint fingerprints and the table set, so a file added or renamed in one place cannot be missed in another.

Right now open_files builds a local std::array of 16 name and member-pointer pairs, from contact.comm through in.dd. It makes one pass to stat each name and reject a directory that holds none of them, then a second pass to open each into its TextReader member of Files. Separately, the checkpoint code has its own kInputs array of 17 names, the same 16 plus fort.25, and input_fingerprints checksums every entry. The two lists agree only because someone kept them in sync by hand.

I'll move one list into the files header next to Files. Each entry gets a name, a reader member pointer and a table flag. fort.25 goes in with a null reader, because the pair-table reader opens it by name and creates it empty when it is absent, so open_files must not try to open it. The table flag marks the eleven .comm files that the kit copies in, which gives a test something to compare against the kit's TABLE_FILES. I could have kept two arrays and added a test that compares them, but one array is simpler and it also carries the reader pointer that open_files needs.

In open_files, both loops skip entries whose reader is null. That leaves the "found none of them" check based on the same 16 files as before, and fort.25 alone does not make a directory count as a run directory. The order has to stay exactly as it is, because the first missing file is the one reported and the fingerprint order is probably part of existing checkpoints. A test should pin down that order and confirm that the flagged table names match the kit's list.